The shape-building suite is only checked with rectangles and ovals that sit at the origin and have equal, non-zero corner radii. Shapes placed elsewhere, given with edges in the opposite order, drawn reversed, or with one corner radius at zero may come out with the wrong anchors or area. Each of these cases should give the expected anchor count and signed area, so callers can trust them.

Today the table-driven test builds each shape, then compares its anchor count and signed area with the expected values. The rounded-rect rows all use a rectangle anchored at 0,0 with matching horizontal and vertical radii, and the only oval row also starts at the origin. That leaves several paths unchecked: a rect away from the origin, where code that mixes absolute coordinates with widths could slip; edges given bottom-over-top and right-before-left; the reversed flag; unequal radii; and a radius of zero on just one axis. The last one matters most to me. A zero width or height radius should collapse to square corners with 4 anchors, not 8 anchors carrying degenerate curves, and the implementation probably still needs a look to make sure it handles this case.

I am adding rows to the existing table rather than writing separate tests, because the harness already checks count and area together. I use a 100 by 50 rect at 300..400 by 200..250, so the plain area is 5000. The area with 10 and 5 radii is 5000 minus (4 − pi) times 50. The swapped-edge row must give that same positive area. The reversed row must give its negative. An oval spanning 40 by 60 away from the origin pins the area at pi·20·30.